The MCP sign-in test waits for the reference authorisation server's port in a bare loop and carries on even if the port never opens. The failure then surfaces later and is confusing. The test should stop right away with a clear assertion when the server doesn't come up, and it should poll the same way the other tests do.

In FullSignInAgainstTheReferenceAuthorisationServer, the wait for auth_port is a hand-rolled loop. It checks up to 500 times, sleeping 20ms between checks, and ignores the outcome. If the node demo never opens that port, the test goes on to build the MCP URL and the sign-in flow, and it fails somewhere downstream for a reason that is hard to read. The subprocess and bash tool tests already had their own `eventually` helper for this. That helper polls every 50ms up to a limit, 20s by default, and returns whether the condition held. It is moving into a shared fixtures header as `fixtures::eventually`.

I'll include fixtures/eventually.hpp and wrap the wait in ASSERT_TRUE(fixtures::eventually(...)). The assertion makes a dead auth server fail right at the point of failure and aborts the test there. It also puts the wait on the shared budget instead of this file's private 500×20ms. The command-tools tests drop their local copy and call the shared one, so the behaviour stays identical in both places. I still need to check whether the `<thread>` or chrono usage here is still needed elsewhere in the file.